The command line carries one hard-coded field and one hand-written option for each kind of output: -o, --sheet, --map and --tiled. Each also has its own branch in the code that writes files. Adding a new output means touching the options struct, the parser, the help text and the writer in step, and these can drift apart from what the window offers. I want the command line's outputs to come from one shared description of the output forms, so that each form's option, its help and the way it is written stay consistent. The existing option names and behaviour should stay as they are.

Today TCliOptions holds separate optional fields: Output, Sheet, Map and Tiled. TParser declares a QCommandLineOption for each of them. WriteShared tests each field in turn: it stages the chip sheet when Sheet is set, stages a shared tileset when Tiled is set, and then, for each map, stages a map array file at SharedMapPath and a Tiled map at SharedTmxPath. So the knowledge of what outputs exist and how they behave with several pictures is spread across three places. The --packed option also hard-codes its list "gba|snes|md|sms".

I'll replace the four fields with a vector of TRequestedOutput. Each entry pairs a pointer to a TOutputForm (defined in the output forms header; here it is only forward-declared) with the path given to that form's option. The entries are kept in the order of OutputForms(), so staging order is deterministic. The parser can then build one option per form that has one from a TFormOption list instead of named members.

A lookup, Path(form), returns the path or nullptr. This lets callers that need a specific form still find it. Verification needs the sheet path, and per-picture Tiled maps need the sheet path for their tileset. I'll also add PicturePath(options, form, picture), which generalises SharedMapPath and SharedTmxPath to take the form's PictureFile in the given folder. I'll keep those two functions declared for now, because verification still calls SharedMapPath.

I chose this approach over keeping named fields with a generic loop alongside them. Keeping both would leave two sources of truth.

WriteShared becomes two passes over Outputs. The first pass stages forms whose Several mode is Shared, plus StageShared extras (such as the tileset) when a sheet path exists. The second pass, for each map, runs StagePerPicture for PerPicture forms.

There are edge cases. A per-picture form may run without --sheet, and then it receives an empty sheet path. Verification now dereferences *sheetPath, so the parser must still insist on --sheet when --verify is used with several pictures. That needs a check.

Tests should cover several things:
- The parsed Outputs appear in form order, whatever the order on the command line.
- Path() returns null for forms that were not asked for.
- PicturePath yields <base>.bin, or .c with --c-source, and <base>.tmx.
- The shared-sheet run writes the same files as before.